The GRIB decoder reads octet groups in several different ways. There are free big-endian and sign-and-magnitude helpers on raw pointers, a local octet wrapper in the packing code, bounds-checked accessors on the edition 2 section, and direct indexing of the edition 1 PDS buffer. Some of these paths check bounds and others do not. I want one consistent way to read octets, numbered from 1 as in the tables, so that every caller gets the same behaviour and it is easier to see that no read runs past the end.

Today the shared internal header declares grib_uint, which returns an unsigned big-endian value of up to 8 octets, and grib_sm, a sign-and-magnitude value of up to 4 octets. Both take a raw pointer and do no bounds checking. Ed2Section wraps them in checked u, sm and all_ones methods. The packing file has its own Octets class with an unchecked at(k) and an ieee reader. The edition 1 code indexes pds[18] and similar directly. That gives four idioms with different safety. I plan to move them all onto one reader type in grib/octets.h. The header will include it and drop the two free functions, so no pointer-based path is left for new code to pick up.

Edition 1 callers currently reach the PDS as a raw array. I will expose grib_ed1_pds(), which returns the current product's PDS as a reader covering only what has been read. kPdsKept then comes from sizeof(GribDecoder::pds) minus one, because octet k sits at pds[k]. Out-of-range reads should probably return 0, as Ed2Section::u does now. Tests should pin down sign-and-magnitude negatives, the rule that a first octet of 0 reads as IEEE 0, and reads past the PDS or section end.